Cleaning still describes an item with its own copied record of name, folder and exclusions, while the tray keeps runtime items in a hand-made linked list. One item ends up with several shapes, and each change to what an item carries has to be made in each of them. Cleaning, preview and the tray should all take the same item type, so there is one description of an item.

Today the cleaning header declares CleaningItem, a plain copy of ItemName, FolderPath and Exclusions. CleanItem, ReportInterruptedItem and PreviewItem take it. The tray builds these copies from its ClassClearItem nodes through ToCleaningItem, one by one while walking the circular list from ItemListHead_. The copy exists because the runtime list may change while the worker runs. That need stays, but a vector of a shared item type, copied by value, meets it just as well. So I drop CleaningItem and take the shared Item from core/cleaning/Item.h instead of keeping a converter. The tray then passes Items_ to StartCleaning by value, and the worker gets its own copy.

Item exposes Name() and FolderPath() as accessors, and Exclusions through something the call sites dereference. The cleaning and preview bodies switch to item.Name(), item.FolderPath() and *item.Exclusions. That dereference is an assumption to check: Exclusions must always be set on items that reach the walk. The single-item TrayCleaner::CleanItem loses its only shape of argument, so it goes. Its callers, along with the ones of RemoveItem, IntervalToSeconds and ParseDueDateTime, still need a look. Tests should pin down that CleanItem still logs headers and the error log under the item's folder and reports WalkInterrupted by name, and that a reload during a run leaves the worker's copy intact.